When Results are requested from another view, such as the trend, and the input pages are refused as incomplete or out of limits, nothing happens. The user sees nothing and gets no explanation. Instead the input pages should come back up, showing the refusal, and the user should be told which pages are at fault.

At the moment Action_ViewResultsExecute calls InputPagesAccepted(). If that returns false, the function just returns. The refusal marks land on the numeric pages, but if the run came from another view, those pages are not visible (`left->isVisible()` is false). The user clicked for results and got silence. So in that case only, I want to bring the input pages back the way the Input Form action does, through `hooks.viewInputForm`, guarding on the hook being set. Then I want to warn with msg::warning. If the pages are already on screen, the marks speak for themselves and a dialog would only nag, so the existing plain return stays for that path.

The warning needs to name what failed. That means the numeric pages must record, during ValidateInputPage, each failing tab's page name with "Data Missing" or "Range Error", and expose it through InputPagesRefusal. The list should be cleared each pass. If it is empty, I skip the message. The message also points to Info... beside a marked value. A test should check that a run from the trend with bad input switches to the input form and lists the failing pages, and that a run with the pages already visible shows no dialog.